When a 4-D image (a time series) is chosen as the tracking mask in the NuroRTT view, the mask is apparently not read correctly. It should behave like the 3-D mask it was built from: only the first time step is used, with one value per voxel. Tracking should then give the same streamlines as the plain 3-D mask and raise no warnings. This matters because users often have masks stored as single-volume or multi-volume series, and choosing one should neither break tracking nor quietly change its results.

The view fills RTT::trackingMask from the node selected in cboTrackingMaskImage. That conversion probably takes the image's whole data buffer, or assumes three dimensions. For a 4-D image with two time steps, that would produce twice as many values as the tracking volume has voxels, or values read with the wrong stride. Either way, mask lookups during tracking would go wrong, or a warning would fire. I still need to look at the conversion code in TrackingMask to see exactly which it is. The fix I intend is to read only time step 0, for example through the image accessor for time step 0 or a time-selector, and to keep one value per voxel of the first three dimensions. The other option is to reject 4-D masks with a warning. That would be less useful, since a series whose first volume is a valid mask is a reasonable input.

Edge cases: a 4-D image with a single time step should behave exactly like 3-D. A non-binary node holding unsigned char must still be accepted. In the test I set "binary" to false on purpose, so the mask path cannot depend on the binary flag alone. Geometry comes from the first time step's origin and spacing, which the test copies from the phantom mask.

The test builds a two-step unsigned-char series and fills only the first step with the phantom brain mask. It first records the streamline count from the default mask, then selects the series. It checks that trackingMask.values.size() equals the voxel count of one volume. It nudges spnSeedsPerAxis to 5 and back to 6 to force retracking, then expects the same streamline count and an empty warnings list. The test needs algorithm for std::copy_n and the TrackingMask header.